Timed run-function events fall short in a few ways. An instance can remember only a handful of distinct run functions. Past that, a post fails a contract check and the event is lost. A run-function event posted through AddEvent is never remembered, so on delivery it is refused. AddEvent also squeezes its arguments into 32 bits, which cannot carry a code word on 64-bit targets. RunDelayed accepts only non-const members that return nothing. Every run function a module posts, by either route, should run once at its clock, and the audio thread must never allocate.

Today RunDelayed accepts only a non-const member of type void (M::*)(). It casts that member to QXRunFunction, and PostRunFunction takes the first word through WordsOf. RememberRunFunction writes the word into an eight-slot array, m_run_functions. When the array is full, RememberRunFunction returns false, the QX_CHECK fails and the post is dropped. IsRunFunction later accepts only the words in that array. AddEvent goes straight to PostEvent with int32_t arguments. A module that builds an ET_RUN_FUNCTION event by hand therefore has two problems: its word is never remembered, and the word is cut down to 32 bits before it travels.

A bigger fixed array would only move the limit, and growing a container inside RunDelayed would allocate on the audio thread. So I am moving the bookkeeping into its own QXRunFunctionSet. It starts with 64 words inside the instance and grows only at the set-up calls, DSP_OP_OPEN, DSP_OP_CHANGE_SAMPLE_RATE and DSP_OP_CHANGE_BLOCK_SIZE, where allocating is acceptable. Each set-up call leaves the table at most half full, so at least 32 new functions fit before the next one. If a module still overflows it, I prefer to stop checking for the rest of the instance's life over losing events or allocating. Every word except 0 then runs as the host delivers it. The header comment has to state this limit plainly. IsRunFunction becomes a thin call to Admits on the set.

In Dispatch, a small guard object marks the set-up calls. It sets m_in_setup and calls MakeRoom before the hook, and calls MakeRoom again after it. Any posts the hook makes itself are then followed by fresh room for the process path. The guard saves and restores the previous m_in_setup, so a set-up call that happens inside another one still ends with the right state.

The word has to be remembered where the host actually takes the event, not before. PostEvent is the common path for RunDelayed and AddEvent alike, so that is probably where it belongs. That placement covers hand-built ET_RUN_FUNCTION events, and it keeps a refused post, such as one for a past clock without checks, out of the table. AddEvent's arguments become QXWord so that a full word fits. RunDelayed gains a const overload and accepts any result the caller can ignore. The run function is called as if it returns nothing, so its result must come back in a register. A class result goes through memory the caller provides, and a floating-point result on 32-bit x86 lands on the x87 stack and would leave it unbalanced. IsRegisterResult allows only void, integral, enum, pointer and reference results. CodeWordOf copies the first word with memcpy, which needs <cstring>. It asserts a two-word member pointer, and only that first word travels, so the adjustment is taken as 0. For a virtual function that first word is the table offset plus 1, and CodeAddress already turns it into the code on the object. Word 0 is never admitted.

I also need to check that nothing else still calls RememberRunFunction or relies on QXRunFunction for posting, and that the set's growth and MakeRoom behave as the header describes.

Tests should show that a hundred distinct functions posted before any set-up call all run, with ten of them posted a second time, and that no contract check stops the instance. Another test should post forty at a time across block-size and sample-rate changes and expect all one hundred twenty to run in order. A third should show that a run function posted through AddEvent is admitted and runs.